The per-character metrics record is a free-standing global type that lives in its own header, yet it only describes what the text layout produces. Code and tests that use it have to pull in that separate header and use a bare global name. Please make the layout own the type, so that its name says where it comes from. Every user (the text view, the reference layout, the fuzzer and the tests) should refer to it through the layout.

Today `GuiTextLayout::metric` returns a global `CharMetrics` that comes from `text/CharMetrics.h`. `GuiTextView` includes that header only to expose `charMetrics(i)`, and the reference layout's `run` returns a vector of it. I am moving the struct into `GuiTextLayout` as a nested type. The out-of-line definition of `metric` then needs the qualified return type, `GuiTextLayout::CharMetrics`, because the unqualified name is not in scope before the class qualifier. Inside the body, the unqualified `CharMetrics{...}` still resolves.

I could keep a global alias to avoid churn, but that would defeat the point. Instead, `GuiTextView` gets a member alias `using CharMetrics = GuiTextLayout::CharMetrics`, so its own members keep reading naturally. Outside code spells the full name. So in these render tests, every local like `tab`, `last` and `m` becomes `GuiTextLayout::CharMetrics`. The same spelling goes into the input, world and ctrl tests, the fuzzer, the shared helpers `metricsOf`/`sameMetrics`, and the reference layout, whose header now includes `text/GuiTextLayout.h`. This is purely a rename, so no behaviour changes. The existing tests compiling and passing is the check, and I should also grep for any leftover includes of the old header.